Importing a folder currently follows whatever links it holds. A folder unpacked from an archive can carry a link to /etc/passwd, to /proc/self/environ or to someone's private file elsewhere, and that content is copied into the documents and can later be quoted to guests. When a folder is imported, only files that really lie inside it should come in. Nothing under /proc, /sys or /dev should ever be imported, even when named directly. Each refused file should be reported with its reason, and the command line and the app should treat folders the same way.

Today `DocIndex::importFiles` takes a flat list of files. For each one it checks `DocumentReader::isAllowed`, takes the standardised filename and skips a source that already is its destination, either by path or by `fs::equivalent`. Then it calls `copyInto`. Only the command line expands a folder into its entries, with a `directory_iterator` in `importCommand`. By that point the import has lost track of which folder an entry came from, so it cannot ask whether a link leaves that folder. The app passes its paths straight to `importFiles` and does not expand folders at all.

I'll move the folder expansion into the index, in a new `importPaths`, and have both the CLI and `AppModel::importThenReindex` call it. The per-file checks become one helper, `importOne`, which takes the file and the folder it was found in, or nothing when the person named the file directly. `importOne` asks `outsideReason`, a new function in the file helpers, before copying. That function canonicalises the path and refuses anything under /proc, /sys or /dev. When a folder is given, it also refuses a target outside the canonical form of that folder. Canonicalising the folder means a folder reached through a linked /tmp still matches. `importFiles` keeps its signature and shares the helper with an empty folder, so it now refuses system files too.

The helper clears `why` on entry and fills it only for these refusals. Files turned away quietly, for a wrong extension or because they are already in place, are not reported. A broken link gets no reason and is left to `copyInto`. A link to a file inside the same folder is still accepted. A link named directly is the person's own choice, so it comes in unless it points at the system. The reasons go into the optional `skipped` list as "path: why", and the CLI prints each one through `err`, using `printable`.

Anything that puts a file into the documents folder some other way needs the same guard. So `DocumentReader::text` refuses system files, and `refresh` records links that leave the documents folder as problems instead of reading them. The tests should cover a folder holding a link to a sibling, a link to a file in another directory, a link to /etc/passwd and a link to /proc/self/environ. Exactly two documents should arrive, the three skipped entries should carry their reasons, and an `environ.txt` named directly should still be refused.